When a message box appears before the main window is visible, such as a warning at startup, or appears with no owner at all, it has no window to centre on and lands in an awkward spot. It should sit in the middle of the screen, as Windows places such boxes, so users notice it.

CModalHost::MessageBox builds a QMessageBox with the caller's owner, runs PrepareMessageBox on it, and calls exec. Qt centres a dialog over its parent only when that parent is a visible window. With a hidden owner, as during a startup warning before the main window shows, or with no owner, Qt falls back to its own placement. So I place the box myself in exactly those two cases. When the owner is visible I leave Qt's behaviour alone, because centring over the window is already right there.

The box has no final size before exec, so I call adjustSize first. Otherwise rect() reflects a default size and the centring is off. For the screen I take the owner's screen when there is an owner, so a hidden window still counts toward the choice of monitor, and otherwise the box's own. I use availableGeometry so the taskbar and panels are excluded. Then I move the box so its rect centre matches the screen centre. A test should check that an ownerless or hidden-owner box ends up centred on the available area of the expected screen, and that a box with a visible owner still centres over that owner.